The picture summary currently reports the touch point's radius and angle at full floating-point precision. This produces noisy values with many digits. The other clearance figures are already rounded to micrometres. Report the touch radius to hundredths and the angle to tenths so the output stays readable and stable.

In DrawPicture the summary object passes most clearance values through Um, which converts millimetres to micrometres rounded to 0.1 µm. touchRadius and touchAngle take t.MinimumRadius and t.MinimumAngle raw. They therefore carry every bit of double noise from the fit, and small numeric differences change the written output. Um does not fit here, because the radius is in millimetres and the angle is in degrees; neither should be scaled. I'll add a small helper beside Um, Rounded(v, step), that returns round(v/step)*step. I'll use a step of 0.01 for the radius and 0.1 for the angle.

The result is still a double, so something like 0.1*3 can serialize as 0.30000000000000004. The number formatting downstream probably needs a look for this. Negative angles round symmetrically with std::round, which is fine. A test should check that the written touchRadius and touchAngle match the values at these precisions.